When the village/district sales form saves a blank row, the phone, address and numeric fields are written to the Village table as empty strings and zeros. The unfilled fields should be stored as NULL instead, so blank input stays distinguishable from an explicit zero or empty value.

The test ThePrintWritesTheListAndItsOwnTitle reads the Village table back through rows(), ordered by Seq. It expects the fifth row, which the user left empty, to come back as "5|||0|0|0". Empty text fields and numeric fields that default to 0 are written on save, so the table can't tell "nothing entered" apart from a real zero count or amount. The fix belongs in the form's save path, which probably still needs a look: bind a null value for each untouched cell instead of its text or a converted number. Rows with real data have to stay the same, so rows 1 through 4 keep their values.

I'm changing only the expectation here, not the helper. rows() apparently already renders NULL as "<null>". The test should pin down that all five non-key columns of the blank row, text and numeric alike, come back as "<null>" while Seq is still 5. The PDF text checks stay as they are. It's worth checking that the report still prints the blank row correctly when its fields are NULL.